The mapping between a siding and its row of instruction buttons lives in the play code's instruction-button module. Tools that draw sprites, check layout data or describe panels cannot reach it, so they hard-code it: labels assume the sidings begin at location 12, and the check computes the row count itself. Layouts with a different platform count get wrong labels. I want one shared mapping that every part of the project uses.

Today sidingButtonRow and buttonRowSiding are declared beside instructionButtons and defined in the play code. They use platformCount and isSiding: row 0 is the siding just after the last platform, and a location outside the sidings gives -1. Code that should not depend on play copies the arithmetic instead. The instruction sprite labels use 12 + k.entry. The data check uses platformCount + 1 + row and its own count of rows minus two. PanelPointer has a fixed sidingEnabled[8]. The sprite labels are correct only when there are 11 platforms. With 9 platforms the first siding is 10, not 12, so the labels name the wrong locations. I will move the pair into tables/sidings.h, next to the siding definitions, and point each copy at it, sizing arrays with sidingButtonRows.

The mapping cases now in the mouse test belong with the mapping's new home. With 11 platforms, siding 12 is row 0, 19 is the last row, and 11 and 20 have no row. With 9 platforms, 10 is row 0, 17 is the last row, and 18 and 19 have none. The mouse test keeps only the click check: a click on siding 12's row decodes as 12. It needs the new header for that.